When the link to the pod drops during a command and the pod then answers again, the recovery test only covers a single lost exchange. It also never checks what the command itself reports last. For programming, the status should end with the command's own failure line, ". Error during programming.", and that should hold even when more than one exchange in a row goes unanswered. The test should cover a longer outage for program and pin the final status line, so a regression in how program reports the failure shows up.

Today RecoveryTest's CommandOfALinkLostAndConnectedEndsAsFailed runs upload, verify and program, each against a NoAck fault that always drops exactly one exchange. The 1 is hard-coded in the add_fault call. The test checks that the view is shown once, that "Error! Last command failed." appears, that the success text is absent, that no upload file is kept, and that command_error is set. It does not look at what the command printed last, so a program run that swallows its own error message, or prints it in the wrong order, would still pass.

I'll add two fields to the Case struct. One is the number of exchanges in a row that go unanswered, passed through to the fault in place of the fixed 1. The other is an optional expected last status line, where nullptr means no check. Upload and verify keep 1 and nullptr, so their behaviour is unchanged. Program expects ". Error during programming." as the final line. A second program case loses two exchanges. That covers retry or recovery code which might treat a single drop differently from a run of drops. I'm adding a case rather than changing the existing one so that both lengths stay covered.

The verdict check compares status_lines().back() exactly. That pins both the wording and the position, after any "Error!" line. The upload-file and command_error assertions still apply to every case. I'm leaving verdicts off upload and verify for now. What they should print last would need a look at their code paths before I pin it.